Reading the rows' file stats for the source and destination sides starts its own thread with std::async and falls back to sequential reading if no thread can be had. Other parallel work in the project now goes through the shared platform job thread helper. This spot should go the same way, keeping the same results with or without a spare thread.

Right now readRowSides launches readSide for the source with std::async, reads the destination on the calling thread, then takes the source result. If std::async throws std::system_error, it reads both sides one after the other. That is hand-rolled thread handling with its own fallback, and the other parallel sites (the order check, the sort halves, the listing walk and the path probe) are moving to the platform job thread wrapper. I want this one on platform::JobResult under Job::RowSides too. JobResult runs the work on a thread when one starts and on the caller otherwise. It also rethrows what the work threw when get() is called. So the try/catch and both includes go away, and the comment just notes the sequential fallback.

There is one catch. JobResult's constructor used to move the work into the thread's lambda before trying start. If start refused, compute then ran on a work that might already be moved from. I keep the work in a std::function member so it is still whole when it runs inline. A test should build a JobResult whose work owns its data, such as a captured vector, and check that get() returns the right size. Here the captures are references, but the fix matters in general.